A NUL byte inside a header field or start line is currently forwarded unchanged. A recipient that stops reading at a NUL then sees a shorter value than we do (RFC 9110 section 5.5). NUL should be turned into a space, the same way bare CR and LF already are, and that needs a test.

Today ReplaceBareLineBreaks copies the line and swaps every '\r' and '\n' for a space. It leaves '\0' alone. THeader::AddFieldString, SetAsString and the message's SetStartLine all route their text through it, according to their comments. So a value like "a\0b" keeps its NUL. A downstream parser that treats NUL as the end of the string reads "a", while we read "a\0b". Extending the existing replacement loop to '\0' is the smallest fix, and it keeps every one of those callers consistent without touching each one separately. Rejecting the field outright would be a different policy from the one already used for CR and LF, so I won't do that. The header comments in the header and message declarations need updating to say CR, LF and NUL.

The test should build strings with std::string literals so the embedded NULs survive. It should cover AddFieldString and a multi-line SetAsString, including a NUL at the very end of a value. That trailing NUL case is expected to come out as "X-C: e" with no trailing space, so I should check how trailing white space ends up handled there. The test should then compare the exact GetAsString output.